Tests cannot check how long a user spends reading an OK message box. The dialog time counter follows the real steady clock, so a scripted message returns at once and always adds nothing. We need tests to make time pass while a message is "open", on the program's own clock, and then assert on the total time spent in dialogs. Without that, any code that subtracts dialog time (for example from elapsed-time measurements) goes untested. A queued message action that is never used should fail the test.

Today ScriptedDialogs::message only records a ShownDialog entry and returns. Questions take scripted answers and modal windows take scripted actions, but messages have no hook, so nothing can happen "while" a message is up. On top of that, DialogClock in the dialogs code measures with std::chrono::steady_clock. So even if a test could run code during a message, it could not move that clock. I plan to switch the dialog time counter to the program's clock(), which gives a QDateTime, and to change openDialogs and timeInDialogs() to std::chrono::milliseconds computed with msecsTo. A test clock can then be advanced from inside the scripted action.

On the test side I add a queue of void() actions next to modalActions_, fed through an onMessage method. message() records the dialog first, then pops and runs the front action if there is one. A message with no queued action stays legal, unlike a modal window, which fails when nothing is scripted. Messages are common and most tests do not care about timing, so I do not want to require an action for each one. The destructor reports leftover message actions in the same way it reports unused answers and modal actions. I move the action out before popping, so that an action which itself triggers another message does not run on a deque element that is being changed. A few one-line functions are also reformatted to the brace style.

A test should queue an action that advances the test clock by a known amount, trigger a message, and check that timeInDialogs() grows by exactly that amount. A second test should leave one action unused and expect the destructor failure.